Stale bytes left in the serial port's receive buffer can be mistaken for the reply to the next command. The command cycle should be able to discard pending input from the port, and the tests' fake port must support this and let tests check that it happens.

Today the port interface has no way to throw away input that is still waiting, so a transaction that restarts or retries probably reads leftovers as its reply. The interface is gaining a call to flush the in-buffer, and transactions are gaining a per-tick hook, OnTick, which runs after iTimeOut has counted the tick and before a time-out ends the command. Every SerialPort implementation must therefore override the new call. NullPort gets an empty one, and the FakePort used by the cycle tests needs one too or it will no longer compile.

In FakePort the flush should not touch any buffer or wait for anything, because the tests feed every arrival to the cycle by hand. It only increments a public flushes counter next to openCalls and sent. That lets a test assert how many times the cycle flushed and when, for example that a flush happens once where it is expected and not on every tick. Where the real cycle calls the flush still needs a look.